Every network test here starts with the same three lines: a fake recorder, the node under test, and a log attached to the node. Scripts are then played with the node and recorder passed by hand. That repetition hides what each test is about, and it is easy to pair a script with the wrong recorder. I want each test to get its standard recorder, node and log in one step and play scripts against that recorder without restating them. The checks should also say exactly what they mean, with whole expected sequences instead of size-and-index probes. Behaviour under test must stay the same.

In this file, loginAndRequests and streamAndFailures each declare a `Fake recorder`, a `zvr3online node` and a `Log log(&node)`, then call `play(node, recorder, ...)`, while passThrough declares only the node and the log. The sibling suites do the same with `zvr3net_priv`, `zvr3net_archive_priv` and `zvr3events`. Only the node type changes, sometimes the recorder's mode, such as `FakeRecorder::Garbage`, and in the archive suite the log's second argument. That makes it a good fit for one shared fixture template, `Rig<T>`, that owns `recorder`, `node` and `log` as public members and offers `play(script)` bound to its own pair.

I prefer a template holding the objects as plain members to a helper that returns a tuple or to a QTest init/cleanup fixture. Tests still reach `r.node.slotData(...)`, `r.node.currentState()` and `r.recorder.lastSession()` directly. Data-driven rows can still build their own rig inside the test function. The constructor should forward an optional recorder mode so the `Garbage` case in the net suite keeps working. The archive suite previously built its log with a second argument of `false`. The rig has to keep that behaviour for that node type, probably by deciding it per type, and I will check how `Log` uses that flag before settling it. Member order matters too. The node must exist before the log that attaches to it. The recorder was declared first and so destroyed last, and I keep that order so no session outlives its server in a surprising way.

Not every call goes through the rig's own recorder. In streamAndFailures, the silent and refusing recorders are separate fakes used before the normal one, so those two calls keep the free `play(r.node, silent, ...)` and `play(r.node, refusing, ...)`. Only the last call becomes `r.play(...)`. The free `play` stays for that reason. The watchdog override is still set before any rig is built, as before.

I also tighten the checks. After the refusing recorder, the test used to check that there were two lines and that the second said "error -1 Access denied". Now it compares the whole list, so a changed or duplicated first error fails too. The request check after streaming compared `requests()` to the four STRIP lines. I switch it to the string form from `sent(r.recorder)`, "STRIP_00 STRIP_01 STRIP_02 STRIP_03 (open)", which the archive suite already uses. That form probably also records that the connection is still open at that point, which the old list could not show. Before relying on it I still need to confirm the exact format `sent` produces.

Elsewhere, the sibling suites move to the same fixture. The events suite's `scenarios` can become a one-line call to a templated `runScenario<zvr3events>`, so `runScenario` needs to create its own rig instead of taking a node. One comment in the net suite mentioning "the fake recorder" should be read again, since a mechanical rename could mangle it.

The tests should pin down the same things as before. That means the exact login and request wire bytes, including requests queued before login. Only byte data passes through. The full error sequence holds for timeout and refusal. The stream arrives intact after the header. What was sent is exactly the four STRIP requests with the connection still open. The abort reports "The remote host closed the connection" without changing the received data.